When a checked string row's address is not covered by any loaded image, the strings tab's export commands should each fail cleanly. "Output to S3" and "Output to axf" must each show their own message, write nothing, and raise no unexpected error. Today this case is untested, and an address past the image could slip through or be reported wrongly. The strings test also needs to stop depending on how the overwrite prompt is recorded.

The strings test already covers one failing S3 export: a bad row shows messages 17 and then 2, leaves no bad.s3 behind, and keeps Save disabled. It never covers an address that no image holds. I am adding that case. I clear the list with Removeall, search "Menu", set Text10 to 80000300 and add "Hi". Then I check the row and queue bad.s3 as the save path before triggering outputStrS3 and then outputStraxf. The shown messages should grow to 17, 2, 17, 2, and platform.errors must stay empty. Each command has to turn the out-of-range address into a user message and not into an internal error. The address lookup probably needs a look in both export paths so that neither assumes the row fits the image.

The successful S3 export no longer asserts lastOverwritePrompt. How the overwrite confirmation reaches the fake platform is probably changing, since the tones test drops the same check. What still matters there is that message 10 is shown, S3SavePath is remembered and the file is written.